Spell aiming still projects the pointer into the room on its own: it rebuilds the camera ray from the pixel and intersects it with a level plane at the hero's chest height. Everything else gets pointer projections from the shared per-frame pointer targets. The wanted outcome is that the pointer targets also provide where the pointer's ray meets a level plane at a given height, and that spell aiming uses that. Then the camera math lives in one place and cannot drift.

The header for PointerTargets says the room's click zones, HUD, spell aiming and input scheme read what lies under the pointer from it instead of projecting the pointer themselves. groundPoint in the spell aim code breaks that rule. It takes targets.roomPoint(), computes u and v from the camera's centre and focal length, builds forward + right·u + up·v, and intersects that with the plane at hero.position.y + kChestHeight. Its sign convention, −(px − centreX)/focal, is the same as pixelRay's (centreX − px)/focal. So it duplicates the direction math rather than differing from it. I split the unnormalised direction out of pixelRay as pixelDirection. Then I add a free pointerPlanePoint next to pointerRay, plus a PointerTargets::planePoint wrapper, and replace the spell aim body with one call. The kFlattest constant moves with the logic. I keep the unnormalised direction because the plane point comes out the same either way, and skipping the division avoids a needless sqrt.

The guards carry over exactly. A ray whose |y| is below 0.000001 returns false, and so does one whose t is not positive, meaning the plane is behind the camera. Both tests are written as negated comparisons, so a NaN also ends in false. A room must be loaded, the same as for ray(). A test should check that the plane point for a pixel matches the old inline computation. It should also check false for a near-horizontal ray and for a plane the ray only meets behind the eye, and that the point's y equals the requested height.